The main window class has grown into a catch-all. It privately implements the port-selection host interface, keeps the current port target, owns the port-selection window, and also owns the print-options window, the printer and the report host. That makes it hard to read and hard to test each concern on its own. Port selection and printing should each live in their own focused piece that the main window owns and delegates to. Callers must see no difference: the main window's public methods and the program's behaviour stay the same.

Today frmmain inherits privately from PortSelectionHost and overrides its hooks: portTarget and setPortTarget read and write a PortTarget member, reopenPort closes the port and opens the target's device, portConfigPath supplies the config file location, portSelectionDone and mainWindowVisible answer the selection window, and message and quitProgram double as overrides. openPortSelection creates a frmoption on first use, wires it with connectPortSelection, starts it from m_target and the session's port failure when it is not already visible, then shows it. Printing follows the same pattern, with QPointer members for frmprintop, a lazily created PrinterSetup and a MainReportHost, all inside the window.

The problem is how these responsibilities are spread. Port state, the selection window's lifecycle and printer ownership all sit beside menus, slots and the plot, and the host interface puts those hooks on the window's own vtable. I want a MainPort that holds the target and the selection window and implements the host role itself, and a PrintCommands that owns the printer, the print-options window and probably the report host. That matches what the code already does with ExportCommands, CompareCommands and the file and team-sync helpers, so frmmain keeps one-line forwarding methods and owns each helper through a unique_ptr. I prefer this to keeping the inheritance and forwarding only the window handling, because that would leave the target living in frmmain and the interface still attached to it.

The public surface stays put. portno, portTarget, setPortTarget, reopenPort, openPortSelection, openPrintOptions, openPrinterSetup and printerSetup keep their names and signatures and become delegations. portOpenFailure still reads m_session. message and quitProgram lose override and stay public, so MainPort and PrintCommands can reach them through the frmmain reference they receive. The config path is no longer a virtual hook: the constructor builds it from m_options.workingDir and kPortConfigName and passes it to MainPort. PrintCommands receives m_options.settingsFile.

Construction order matters. MainPort needs the status fields, so it has to be created after buildStatusBar. BatchStatus, however, gets a lambda that now calls portTarget() and so dereferences m_port. That is only safe if BatchStatus never calls the lambda before m_port exists, and I need to check that nothing during its construction, or during connectSession, triggers a device lookup. For destruction, the unique_ptr members are destroyed before QMainWindow deletes its child widgets, so the status fields referenced by MainPort outlive it. MainPort and PrintCommands will probably parent their windows to frmmain, and the QPointer handling inside them has to tolerate Qt deleting those windows first.

Other files need to follow. The frmoption and port_selection_wiring includes leave the main window source, and openPortSelection's body moves into MainPort together with the reopen logic and the portConfigPath and portSelectionDone behaviour. The frmprintop and printer code moves into PrintCommands. The main_report_host include is still used in the source, so I need to check whether anything else there still needs MainReportHost or whether that include can go too. Any remaining use of m_target in the source has to be replaced with portTarget().

Tests should pin down a few things: setPortTarget followed by portno and portTarget round-trips; calling openPortSelection twice yields a single window that is reseeded only when it is hidden; that window starts from the current target and the session's failure text; reopenPort reports a failure and leaves the port closed when the device cannot open; printerSetup returns the same instance on every call; and repeated openPrintOptions calls reuse a single window.